Several source files pack function bodies onto the same line as their signature. They also put if/else branches on the condition's line. Long calls run past the usual line width. This clashes with the formatting used elsewhere in the code and makes diffs and reviews noisier. The notification model file should be brought in line with the project's formatting style, with no change in behaviour.

The notification file has single-line function definitions such as localIso and NotificationItem::toJson, with the body on the signature line. In toJsonBytes, the extra field is written with "if (extra) ... else ..." where each branch shares a line with its keyword. The sibling files (task model, email API, the one with orNull/addOrNull) carry the same patterns. It looks like the formatter that produces the rest of the code refuses short one-line functions and one-line if/else bodies, and it wraps over-long expressions. So I am reformatting these files together to match that output rather than inventing a local style per file.

This is purely whitespace and line breaks. Every expression stays identical: localIso keeps the same format string, toJson still parses toJsonBytes, and extra still writes either the object or null. No tests should change. The check is that the build is unaffected and any existing serialization tests still pass. Running the formatter on the file after editing it should leave the file unchanged.